The TCP wait and retry settings from a configuration file apply to the whole process rather than to the document that read them. When a second document is opened, its values replace the first one's, so one connection can end up waiting with another's timing. Each document's NNTP connection should wait and retry exactly as its own configuration says, and the value should be readable from that connection. Every document should also be given a real settings registry, including those the console commands create.

Right now the configured wait and retry count sit in process-wide state that is read through net::TcpWaitSec(), net::TcpRetryCount() and the static CTcpip::LineLimitMs(). CNntp reads these in StallMs, in the TLS probe, in BeginTls, and in the data deadline and per-line reads. The console host's connect step computes its own limit from the same globals. The config tests check net::TcpWaitSec() after opening a file. In NineteenKeysRoundTripInOrder that global reflects whichever document opened last, not the document under test. That is the bug: opening `other` changes what `doc` would wait.

I'll give each CTcpip its own timeouts value, a small net::TcpTimeouts with WaitSec(), RetryCount() and LineLimitMs(). The document sets it on its connection when the configuration is read or changed. Callers then ask tcp_.LineLimitMs() and tcp_.Timeouts() instead of the statics, and StallMs takes the timeouts as a parameter. I could keep the globals and just reset them on every open. That would still leak between documents that live side by side, so it is not enough. The console host creates its own CTcpip for the connect step, so it needs a copy. GoOnline passes the document's timeouts to the host right after OnOpenDocument. Existing floors stay where they are, such as the std::max(1, …) on waits in ExpectData and the 250 to 3000 ms clamp in StallMs.

While I'm touching construction, CLumeDoc takes the registry by reference, so it can't be null. The console commands currently build documents without one. They must now receive a registry from their caller, and that call site needs a look. The tests should pin down a few things. An out-of-range file (port 70000) leaves the connection waiting the default 12 seconds. A second document opened with 30 seconds reports 30 on its own connection. After the settings sheet is accepted, the connection's wait and retry match UsedTcpWaitSec() and UsedTcpRetryCount().